The polymer stream tests and the material stream tests each carry their own copy of the same journal-scanning and property-walking code. Both suites repeat it to check three things: which internal index sets are initialised in which pass, how an assignment round behaves when the base fails, and which ZQ_<name>_SET1 submodel sets hold members. The copies are long and nearly identical, so a fix to one can silently miss the other. I want these checks to live once in the shared test helpers, with each test reduced to its setup and expectations and asserting exactly what it asserts today.

Today each of the three polymer tests does its own bookkeeping. The set-pass test records a journal mark, calls ExecuteAssignments with Driver::kA, and collects the (statement, code) pairs of InitialiseInternalIndexSet entries whose b is 0. The failing-base test sets faults.baseExecuteAssignments and executeAssignmentsResult on the current flowsheet. It then calls ExecuteAssignments0 with a third argument of 1, and scans for Assign statements and for InitialiseInternalIndexSet entries with code 1. The submodel-set test walks Properties() for names that start with ZQ_ and contain _SET1, casts each to ZQ_Set, and maps name.substr(3, size - 8) to SetSize when that size is positive. The material stream tests hold the same loops almost word for word.

I'll put three helpers in the shared helper file: InternalSetPasses, RoundAfterFailingBase returning a FailingBaseRound with result, statements and secondPasses, and HeldSubmodelSets returning a name-to-size map. The failing-base helper takes a callable plus the result, and a template overload wraps stream.ExecuteAssignments0. I don't assume a common base type exposes ExecuteAssignments0, so the callable keeps the shared part non-template. Each test keeps its own expected statements and counts: 1, 74, 115 and 8 here, and 1, 120, 209 and 21 in the material suite.

Order matters in two places. The fault flags are now set after Instance construction and SetDims(), not before. That is probably harmless because the base fault only bites inside the assignment round, but I should confirm that the constructor and SetDims don't consult those flags. The journal mark has to be taken after the faults are armed and before the round runs, which the helper does.

HeldSubmodelSets can't use ASSERT_NE, because that macro needs a void return. I'll use EXPECT_NE streaming the name and skip null entries, so a non-set property with a matching name still fails the test but no longer stops it early. The material test only needs names, so it will collect the map's keys into its std::set. Returning sizes lets the polymer suite keep comparing counts. The header needs <map> and <utility>.

The tests themselves are the check. The polymer set-pass test should still expect statements 49 through 56 in pass 0 and then pass 1. The failing-base test should still see -7 returned and eight second passes, and the parameterised holding maps should compare unchanged. If every existing expectation in both files passes as before, the refactor preserved the behaviour.